The Windows pipe server keeps its heap state by casting a pointer into the integer fields that POSIX uses for its socket's inode and descriptor. Only convention keeps the two backends from misreading each other, and cleanup on a failed Create is done by hand. Each platform should own its server state and free it automatically. Separately, DispatchWindowMessages undercounts sent WM_COPYDATA messages when the receiving window's class was registered by a plug-in module. It should count them whichever module registered the class. The handle conversions should be usable by other Win32 files.

Today PipeServer::Create on Windows allocates a ServerState with new, stores its address in inode_, sets listener_ to 0 and copies the name into path_. Accept recovers the pointer through StateOf(inode_) whenever listener_ is not negative, and Close calls Destroy and resets the fields. Those fields plainly have POSIX meanings: a socket descriptor, the socket file's inode, and its path. Windows reuses them for something else. Every early return in Create also has to remember to call Destroy, and the BuildSecurity and pipe-creation failure paths both do this by hand.

I want PipeServer to hold a std::unique_ptr to an opaque State that each backend defines for itself. On Windows, State can simply derive from ServerState, and ServerState gets a real destructor in place of Destroy. That destructor settles pending connects, then closes the pipe handles and events. ServerState also becomes non-copyable, because copying it would double-close handles. Create builds the state with make_unique, so any failure return frees it, and moves it into state_ only on success. Accept just checks state_.get(), and Close becomes state_.reset(). The POSIX side gets its own State holding the Fd listener, path and inode, so its Close can still remove the socket file only while the inode matches. A defaulted PipeServer constructor has to live in each backend file, where State is complete. The destructor, which calls Close, is already defined in each backend file. The shared header needs to drop the old fields; I still have to check it. With the fields gone, the Windows PrivateIpcFolder stub that only reported ERROR_NOT_SUPPORTED can go too. The private folder probably becomes a POSIX-only declaration, and its callers still need a look.

The counting problem comes from linking. Every copy of this library, the host's and one inside each plug-in module, has its own gSentReceived. A window's procedure belongs to the copy in the module that registered its class. So when the host's loop dispatches a WM_COPYDATA to a plug-in's window, the plug-in's counter moves and the host's does not, and DispatchWindowMessages returns too little. I could try to share one counter across modules through some exported symbol, but that couples modules and still depends on who registered what. A thread-local WH_CALLWNDPROC hook installed for the calling thread sees sent messages for every window on the thread, whichever module owns the window. The counter it bumps belongs to the same copy that reads it.

So DispatchWindowMessages installs the hook before waiting and removes it afterwards. The hook counts WM_COPYDATA only when the code is HC_ACTION and the message was not sent by the current thread. That matches the case of another process or thread sending. If SetWindowsHookExW fails, the function falls back to the old gSentReceived difference, so it behaves no worse than today. gSentHooked is thread_local, so loops on different threads don't mix counts. I snapshot it before installing the hook so a nested dispatch stays consistent.

ToHwnd and FromHwnd move into the shared Win32 header as win32 functions taking and returning a std::uint64_t. The low 32 bits sign-extend into the HWND and truncate back. This file imports them with using-declarations. That lets the new bring-to-front code share them instead of copying them.

Tests should pin down a few things: Create failing partway leaves nothing open; Accept after Close reports failure with ERROR_INVALID_HANDLE; and a second Create works after Close. A WM_COPYDATA from another process to a window whose class a different module registered should be counted by DispatchWindowMessages. The POSIX server should still unlink its socket file on Close only while the inode matches.